The crash test for saves kills a child that saves over and over at random moments, picked from a seed and a measured save time. So it depends on timing. On a busy or fast machine the kills may never land between making the temporary and the rename. It runs for seconds, and a failure can only roughly be replayed. I want every moment of a save that a crash can fall between to be hit on purpose. Each kill should check that the file holds exactly the content that moment must leave, and the test should be deterministic and fast.

Today the test times four saves, takes the slowest, and draws sleep delays from a uniform distribution up to four times that plus 5000 µs, seeded from TOVMEW_KILL_SEED or a hash of the kind. It forks a child that saves versions 1, 0, 1, 0 forever, sleeps, sends SIGKILL, and checks the file. The file must be one of the two contents whole, must open cleanly, and the leftovers beside it must stay within `leftoversOfOneSave()`. The loop runs up to 3 s per kind and at most 400 kills. It stretches to 30 s if it has not yet seen 20 kills, a kill mid-save and both contents. All of that tuning exists only because the kill moment is blind. Even then it can only say "old or new", never which one a given kill should have left.

The save code now calls `ReachedSaveMoment` at TemporaryMade, TemporaryWritten and Replaced, through a process-wide function-pointer hook. That gives me a way to stop the child exactly where I want. The hook is a plain function pointer, so the child's plan has to live in file-scope statics: the index to stop at, a counter of moments reached, and the pipe's write end. When the counter hits the planned index, the hook writes the moment as one byte to the pipe and loops on `pause()` until the parent kills it. If the write fails it calls `_exit(3)`, so the parent sees a non-signal end rather than hanging.

To build the plan I don't hardcode the moment list. A kind such as the database compaction may not pass TemporaryMade, according to the header comment. So I run one real save of version 1 and one of version 0 in the parent, with a counting hook, and record the moments in order. Version 1 is saved first because the child also starts with 1. The plan is the concatenation, and index i in it matches the child's i-th moment reached. Since those counting saves leave the file at content 0, the read should still return 0 afterwards, and I assert that. An empty plan means nothing can be tested, so that is an assertion too.

The expected content follows directly. At Replaced the file is the version just saved. At either earlier moment it is still the other one, 1 − version. I keep the existing whole-content and clean-open checks and add EXPECT_EQ against the expected value. Every failure message names the kill number, the moment and the version, replacing the seed.

Edge cases: the parent's read can be interrupted, so I retry on EINTR. If the child dies before reaching its moment, read returns 0. I kill and reap first and only then assert, so no zombie or stuck child is left, and I include the status in the message. I also check that the byte told matches the planned moment, which catches a drift between the counting run and the child. Leftovers must not pile up across kills. To exercise that, I walk the whole plan twice (`kRounds` = 2), so later kills start from what earlier kills left.

The closing checks change from "at least kMinKills" to exactly rounds × plan size kills. Mid-save and both-contents stay as EXPECT_GT, since every plan includes pre-rename moments and both versions. The final live save must still clear leftovers and read 1. The timing, random, thread and iostream includes go, and so does the printed summary. I need the AtomicFile header, cerrno and vector.